The umock stream tests reach into the camera handle's streaming internals: they take `stream_lock` and read the `streaming` and `reads_pending` fields directly. The streaming engine is being reorganised, with separate control and data locks and an explicit stream state, so those fields and that lock go away. The tests should instead check that the stream ended and left no read behind, without depending on the handle's internal layout.

Right now two umock tests lock `h->stream_lock` and check `h->streaming` and `h->reads_pending`. One checks after start/stop cycles under a blocked waiter. The other polls until the stream thread ends on its own after the camera is pulled. The engine is moving to a `stream` member with its own control lock and data lock, and an explicit `vo::StreamState`. The old fields and lock no longer exist, so these tests won't compile. Even if they did, a test locking engine internals would have to know the lock order.

The stream tests in the other file already read state through `usb_stream_probe(h)`, so I'll use that here as well and include `vo_usb/vo_usb.h`. It returns a `StreamProbe` snapshot taken under the engine's own locking. "Not streaming" becomes `probe.state == vo::StreamState::Ready`, and `reads_pending` stays a field on the probe. In the pull test, the poll loop just calls the probe each iteration; it needs no lock scope of its own. The assertions stay the same otherwise: the state is back to Ready, no read is pending, register 0x0214 is zero, disable still succeeds, and stderr carries no "did not" line. That pins down that a stop or a pulled camera leaves the stream idle and leaves no bulk read in flight.